The filter engine reaches into the application layer for plain services. It uses the temp folder, text codec and atomic file reads and writes from `app/` headers, and the extended ini file from `data/`. Filters should depend only on the shared base layer, so that they do not pull in the application or its UI. These utilities are meant to live under `base/` in the `base` namespace. This file should build against that layout and behave exactly as before.

Today this filter factory source includes `app/TempFolder.h`, `app/TextCodec.h` and `data/unt_ExtIniFile.h`. It calls `app::NewTempName`, `app::UniqueId`, `app::WriteFileAtomic`, `app::TempFolderPath` and `app::ReadFileBytes` in `StoreLongCondition` and `ResolveCondition`. Those helpers are being moved into a base layer. Sibling sources such as the plugin filter code and the result import/export code switch to `base/...` headers and `base::` calls in the same way, and the main window now loads its config through `pd::base::LoadConfig` and builds paths with `pd::base::Path`. Keeping `app::` here would leave the filter code tied to the application layer, and probably unable to compile once the old headers go. I could keep forwarding aliases in `app`, but that would preserve the layering the move is meant to remove. A straight rename of includes and qualifiers is clearer.

Behaviour must not change. Long conditions over `kLongConditionLimit` are still written to a `~name-id.mod` file in the temp folder, and the text itself is kept if the write fails. `ResolveCondition` still accepts only a `~…mod` file whose parent is exactly the temp folder, and returns an empty string if the file cannot be read. Existing tests of the long-condition round trip should still pass unchanged, and other remaining `app::`/`data/` uses of these helpers need a grep.